Three handlers in the form — Info1_Click, WochBtn_Click and Command16_Click — each open one birthday list across the whole box area. Each does it by repeating the same four twips calls that place the list and move its heading above it. Tweaking that layout now means editing three places that can drift apart. The enlarged layout should be defined once and shared, with no visible change on screen.

Each of the three handlers ends the same way: the list (List2, List5 or List3) goes to left 360, top 2820, width 6500, height 2164 via twips::place. Its heading label (Label4, Label15 or Label7) gets left 360, top 2460 and width 6500. Only the list/label pair differs. The rest of each handler (which buttons get enabled or disabled, and which lists and labels get hidden) is handler-specific and stays where it is. I'll pull the four calls into a private member, enlarge(ListBox*, QLabel*), declared in the header next to connectViews. Each handler then calls it with its pair.

A member function is the natural fit because the other view helpers already live on Form1. A free function in the twips namespace would put form-specific coordinates into a general unit-conversion helper, so I'd rather not do that. I'll add a short comment noting that this relies on stacking order: the enlarged box covers the other lists rather than hiding all of them. WochBtn_Click and Command16_Click still hide List4, List2 and Label4 themselves, so that stays unchanged.

Behaviour should be identical. A check could open each of the three views and confirm the list and heading geometry matches the numbers above.